Preparing a batch of objects for indexing costs a separate heap allocation per object just to hold its container list. Nearly every object has at most one container, so this allocation is wasted churn on a hot ingestion path. Preparation should avoid that allocation in the common case.

Today PreparedObject keeps its containers in a std::vector of (uint32_t, PreparedValue) pairs. Any object with even one container therefore allocates on the heap. Each batch builds many of these, one per object, so that is one allocation per object. The usual object holds zero or one container, which means the vector almost never needs to grow past its first element. Switching to absl::InlinedVector with one inline slot keeps the first pair inside the struct and only allocates from the second onward. Reserving more inline slots would make every PreparedObject bigger for little gain, and a std::optional would break the rare objects that have several containers.

InlinedVector offers push_back, emplace_back, iteration and size() like std::vector, so code that fills or walks containers should still compile. I should probably check for anything that names the type directly, takes .data() in a way that assumes heap storage, or moves these objects and relies on vector-style pointer stability. PreparedValue now sits inline, which makes the struct larger, so it is worth confirming that PreparedValue is not huge. Tests should cover objects with zero, one and several containers and check that the indexed results stay the same.